The staging map of the command line is built today by reading back the boot loader's text transcript. It regex-scrapes "range N" and "page 0x…" out of the check's refusal report. This breaks whenever the wording changes. The machine's traces should instead carry what the loader staged where, and what the check before the switch refused, as structured data that front ends and tests can read directly.

The machine's traces already record window updates and the switch off the platform in platformLeft. They do not record staging, so the staging map rebuilds it from the transcript. It pattern-matches the refusal text to recover range indices and page addresses, and it matches announced area kinds by string. That tie to message wording is the weak point. I am adding a staging member to MachineTraces so that the loader's observer reports land next to the other traces. It holds the chain's first tag, the ranges as linked with their kind, the pool pages by what they hold, and an optional refusal carrying its report plus the indices and pages it names. Extending the transcript format would only move the parsing, so I am not doing that.

The map then reads trace.ranges and trace.pages and uses rangeKindName and pageKindName for labels. It keeps de-duplicating pages by physical page and kind. A test should check that a refused staging puts the right range indices and pages into the refusal. It should also check that a clean run leaves the refusal unset.